When two files in one conversion list would write the same output file, the later one silently overwrites what the earlier one produced. Inputs that are not regular files, such as a FIFO or a device, can also hang a run. Such files should be passed over before anything is written, with the reason logged and listed among the skipped files.

In the window front end, reportSkipped writes the reason to the message log itself and also records it for the end-of-run list. The command-line front end does the same with logToStdout. startRun takes only the form and resets the driver's state through windowDriver().startRun(), so the driver never learns the whole list of inputs. Without that list it cannot tell that a later file would claim an output an earlier one already owns. I'm giving the driver a startRun that takes every input path. The window side encodes each QString with QFile::encodeName and passes fileLines() from BtnDoCalClick.

Logging moves into the driver: its skip path logs the reason and then calls reportSkipped. Each front end therefore only collects the reason. If it kept appending to the log as well, every skipped line would appear twice. The DriverFrontEnd comment should say the text is already in the log.

A test should run two files that map to one output and check three things. The later file is named in the skipped box with the "would both be written to" reason. That reason appears in the message log. The earlier file's output still carries its source line.